Lines from the default log handler always go to standard error. The command-line tools and the extension main keep standard error quiet unless --verbose is given, and this output ignores that. It should be silent by default in those programs and appear only when verbose console output is requested.

Today StreamLogHandler::log builds the line and writes it with fwrite straight to stderr. Nothing can redirect or mute it. LogBackend already has a console stream that the tools set to null and then switch to stderr when verbose is on. So the only lines that still leak are the ones from the default handler used before or without a bootstrap. I'll add a static LoggingSystem::setDefaultHandlerStream that stores a FILE* in a file-local std::atomic initialised to stderr. Callers that don't care keep today's behaviour, and a null stream discards the line. I'm using an atomic and not systemMutex because log can run on any thread, and taking the mutex for every line would be heavy just to read a pointer.

Each program needs the same treatment as setConsoleStream. The CLI mains start with null and set stderr in parse_complete_callback under --verbose, and runExtensionMain follows verboseConsole. A test should check three things: output goes to a chosen stream, a null stream writes nothing, and the default is stderr.